The lines-totals and document-totals test fixtures each repeat the same four-step header setup: truncate hidden decimals, reset the header, year 2018, totals not locked. The copies can drift apart. I want one shared setup in the common document test base, so both suites start from the same state.

Right now LinesTotalsTest and DocumentTotalsTest each build the starting header by hand in their SetUp after DocumentTest::SetUp. Both set core::TruncateHiddenDecimals to true, call ResetDocumentHeader, set CurrentDocumentHeader.REC.DAA to 2018 and set TpBloccaTot to 0, so totals are computed and not locked. LinesTotalsTest then also clears VatCentAdjust. The duplication is the only problem. Nothing is wrong with the setup today, but a change to one copy would quietly leave the other suite testing a different header.

I'll add a protected static helper, PrepareTotalsHeader, on the DocumentTest base, next to the clients/suppliers members. The base file then needs core/system_settings.h for TruncateHiddenDecimals. I don't want to fold this into DocumentTest::SetUp itself, because probably other suites derive from DocumentTest and don't want that header state. VatCentAdjust stays in LinesTotalsTest, since only that suite sets it. Both suites should pass unchanged, because the setup steps and their order stay the same.